Pressing F1 only does something while a menu of the main window is open. In any other window, such as a statistics window, the draws editor, an accessory like the clock or the calculator, or the help window itself, F1 is ignored. I want F1 to open the help topic that matches whichever window has the keyboard, and the main window's own topic when nothing else is open. This is what users expect from a Windows-style program, and it saves them from searching the help by hand for the right page.

Today the main form installs its event filter only on each menu it builds, and the filter reacts to F1 only when the receiving object is a QMenu. It then calls Aide->Sujet with the menu's kSujetAide property. Every other top-level window never reaches that filter, so F1 there does nothing. The main form's side will move to an application-wide filter that walks from the receiving widget up its parents, stopping at the first menu that carries a help subject or the first widget that carries a help anchor. Anchors are named, so it will call MontreRubrique rather than use a numeric subject.

In the file that creates all the windows, CreeFenetres, each window has to be given its anchor. The help window already addresses topics by anchor strings such as "options". I'll keep one table of window and anchor pairs right after everything is constructed and set kRubriqueAide on each window as a QString. Putting the table here is better than spreading setProperty calls through each window's constructor, because every window pointer exists at this point and the whole mapping can be read in one place. The loop needs std::pair and <utility>, and I'll move the QtGlobal include up with it. The table must come after Datestir, which is the last window built, or some pointer would still be null.

One edge case is that F1 can arrive before the help window exists, so the filter will check fenetres().Aide. Tests should press F1 in a few windows and check that the matching anchor is shown. They should also check that the help window itself opens "utiliser-aide", and that the menus still open their numbered subjects.